The pooled transpose copies one double at a time inside cache tiles. On processors that have AVX-512F it could move whole 8×8 blocks in registers and be much faster. The 8×8 block shuffle already exists, but it is buried inside the MNAR key-copy code and cannot be reused. I want the transpose to use a vector path when the CPU supports it and the plain path otherwise. Every kernel must write exactly the requested rectangle, including ragged edges that are not whole blocks, and must touch no cell outside it.

Today `transpose_on_pool` splits the longer side into parts in steps of `kTile` and hands each part to a file-local `transpose_cells`. That function walks 32×32 tiles and memcpys each double into `to[j * rows + i]`. The MNAR generator has its own `transpose_block` on `__m512i`, which is an 8×8 in-register transpose that nothing else can call. I plan to move that shuffle into a shared x86_64 header as a `__m512d` version, `transpose_8x8`, and have the key copy cast its keys to and from doubles around it. `Cells` and the kernels move into a transpose header under `detail`. The pool code then calls whatever `chosen_transpose()` returns, picking it once per call rather than once per part.

The constant stays at 32, but I am renaming it `kStep`. Its remaining job is to keep part boundaries aligned so that no two threads write the same cache line of the target. The tiling itself becomes each kernel's own business.

The risky part is the edges of the rectangle. An AVX-512 kernel works in blocks of 8, so it has to mask or fall back on partial rows and columns. It must also honour any `col_begin` or `row_begin` that is not a multiple of 8, and the source pointer may be misaligned. The test should run every kernel this CPU offers: the portable one always, and the wide one only when `cpu_has_avx512f()` holds under `GAPWRIGHT_X86_64_REFILLS`. Use a 45×29 matrix read from an offset of 3 bytes, and parts that are the full matrix, a thin strip, full-width rows, and full-height columns. Prefill the target with 99.0. The test then checks that every cell inside the part holds the transposed value and every cell outside is untouched, naming the kernel on failure.